When lumaq reads its input from standard input ("-"), it does not enforce the size limit that applies to named files. An endless pipe such as cat /dev/zero, or a redirect from /dev/zero or a huge file, can make it read without end. Standard input should be refused with "File is too large." just like an oversized file.

The file path for named inputs apparently stops at a size bound and prints "File is too large.", but the "-" path probably slurps standard input without any cap. That means a pipe with no end never returns, and a redirected regular file gets read in full no matter its size. The fix should send standard input through the same bounded read. It should count bytes as they arrive and stop once past the limit, not trust a stat size, because a pipe or a character device like /dev/zero reports no useful size. For a regular file that is redirected in, an up-front size check would also work, but counting covers every case with a single rule. The reader that handles named files and FIFOs still needs a look so that both paths share one bound.

The test should run "--json -" in three shells: piped from cat /dev/zero, redirected from /dev/zero, and redirected from a sparse 1 GB file made with resize_file. Each run must exit with status 1, write nothing to stdout, and put exactly "File is too large.\n" on stderr.